In the floor dialog, a polygon's vertices can only be entered one at a time: add a row, type X, type Y, repeat. Outlines with many vertices usually already exist as columns in a spreadsheet or as a coordinate list from CAD, and retyping them is slow and error-prone. I want to copy such a list and paste it into a vertex table with the usual paste shortcut or from a right-click menu. Pasting should fill the table from the selected row onward. Header lines or other non-numeric lines should be skipped, and a comma must still be read as the decimal separator.

Right now TablicaVrhova builds a two-column QTableWidget for X and Y in mm and puts add and remove buttons under it. Those buttons are the only way to change the rows. Nothing reads the clipboard, so any list of coordinates from outside has to be typed in cell by cell. The fix belongs in TablicaVrhova because every vertex table is built there, so they all get the same behaviour.

I'll add a QAction with the QKeySequence::Paste shortcut, set to Qt::WidgetWithChildrenShortcut, and attach it to the table. I'll set the table's context menu policy to ActionsContextMenu so the same action also appears on right-click. An action is better than subclassing the table to catch key presses, because one object covers both the shortcut and the menu. It also gets an object name built from the table's Ime, which lets a test find it and trigger it directly. The lambda passes the clipboard text to a small free function, ZalijepiVrhove, so the parsing can stay separate from Qt's event handling.

The parsing is where the edge cases are. I split the text on '\n' and trim each line, which also drops a trailing '\r' from Windows line endings. Each line is then split on runs of tabs, semicolons or whitespace, and empty parts are skipped. A comma must not be a separator, because it is the decimal mark. A line is used only if its first two fields pass ProcitajBroj, the same reader the table uses elsewhere. Header rows like "X Y", blank lines and any other text are skipped without a message, and fields after the second are ignored. Writing starts at currentRow(), or at row 0 when no row is selected, and the table grows when the pasted list runs past the end. The function overwrites existing cells rather than inserting rows, and rows after the pasted block stay as they are.

The test should select a row in the middle of an existing outline and paste mixed text. It should hold a tab-separated line with a decimal comma and CRLF, a header line, and a semicolon-separated line, then trigger the action by its name. Procitaj should then succeed, which means a bad cell in the overwritten rows is gone. The outline should have the expected vertex count and contain both pasted points and an untouched earlier vertex.